The Ethernet firmware transfer shows its own message boxes and beeps whenever an image is refused or the module stops acknowledging. Its finished signal only carries a yes/no flag, and the transfer is started through a method named after a button click. That ties the transfer to the desktop UI and makes its failures awkward to test or show any other way. The transfer should report how each run ended as plain data: whether it completed, which block it reached, the total, and a title and text for a failure. The caller then decides how to present it.

Right now EthernetTransfer holds a Dialogs reference. When findImage or EthernetImage::load yields no bytes, refuse() logs the problem, resets blockNumber_ to 0, puts the caption back to "Program", beeps, and shows "Ethernet firmware file not usable" with the path and the problem. A silent module ends the same way: the user gets a "Ethernet programming stopped" message from inside the transfer. The finished signal carries only a bool, so my tests have to read that bool out of a QSignalSpy and check fakes.dialogs to learn why a run ended. The entry point is CommandEthernetProgram_Click, a name that only makes sense next to a button, while start() actually binds the UDP socket.

I want the transfer to describe its own outcome and leave presentation to whoever owns it. So finished will carry a small outcome value holding completed, the block reached, totalBlocks, a title and a text. The refusal path emits it with completed false and zero blocks, plus the same title and the same "cannot be sent" text the dialog used to show. With no Dialogs left to use, the constructor no longer takes one. The click handler becomes start(imagePath), returning false when it refuses or when a run is already under way. The socket binding moves to bindSocket(). An empty path keeps the current folder search, so the test's plain start() still finds the image the bench writes. I'm also splitting the lookup and load into a static checkImage so an image can be checked without starting a transfer.

Another option would be to keep the dialogs and just add a reason string to the bool. But that still pops a box from the transfer layer, and it still needs the fakes to assert behaviour. Carrying the whole message in the outcome means the window can show exactly what the user saw before, and the tests read the result straight off the signal. FirmwareUpload is getting the same treatment with its own outcome type, so the two stay alike.

In the bench I'll replace the QSignalSpy with a connection that appends each outcome to a list. That gives typed access to the fields without pulling them out of QVariant. Using session.get() as the context object ties the connection to the session's lifetime. Every call to CommandEthernetProgram_Click becomes start(), including the second call in the middle of a run, which must still do nothing and leave the block number as it is.

The edge cases are what the outcome reports. On a full ten-block run there is exactly one outcome: completed, with block 10. The check that no dialog was shown goes away because the transfer can no longer show one. On a timeout nothing is reported at 2999 ms. At 3000 ms there is exactly one outcome: not completed, block 3, the "Ethernet programming stopped" title, and text starting with "The Ethernet module did not acknowledge block 3 of 5 within 3 seconds". The "No reply" caption and the reset block number stay as they are, and the button works again afterwards. A refused image must send no datagram and report one outcome with the usual title, text that names the file and ends with the reason, and totalBlocks 0. The 30002-block run must still report a single outcome.

Outside this file, the session or window that builds EthernetTransfer has to stop passing Dialogs and call bindSocket where it called start. Whatever listens to finished has to show the title and text and beep on failure. I still need to check every connection that reads the old bool and the button wiring that called the click handler.